The check that a converted name survives the trip back to UTF-8 reads past the end of the name when the target code page is UTF-16 or UTF-32. The check should read only the converted name's own units and still accept or refuse names as before.

ConvertName builds the converted name in `out`, adding `unit` bytes at a time to `length`, so `length` is always a whole number of units. Then it converts `out->c_str()` back to UTF-8 with a length of -1, which means "read to the terminator." A std::string ends in a single zero byte. A UTF-16 or UTF-32 text needs a whole zero unit, so the reverse conversion can read past the string's storage before it finds one.

I will pass the real length in units, `length / unit`. The converter now respects a caller's length exactly and never reads past it. I could pad `out` with extra zero bytes instead, but that would change the name that is returned. Copying into a padded buffer would add work for no gain. An empty name now passes a length of 0, and how the converter treats a count of 0 still needs a look. If the reverse conversion fails, the zero-filled `back` buffer still compares as an empty string. A test should round-trip names through code page 1200 with the name in a block of exactly its own size under a sanitizer. It should also check that names which cannot be represented are still refused.